The desktop shell's main web view serves only embedded assets under app://main, so the pages have nothing to call for accounts. Requests under app://main/api/ should reach the embedded account service and get its JSON answers. If the service could not start, those requests should fail plainly, and the planner should keep working without accounts.

Right now MainWebView takes an Options holding the app dirs and the automation flag. Every app://main request goes through serve_asset and is answered from the asset table. The Application now tries to build an EmbeddedService from the data directory and may end up without one, so the view needs to be handed a shared, const pointer to it. I am adding that pointer to Options, storing a copy in the view, and having serve_asset route any path that is_service_path accepts to a new member, serve_api. When no service is set, those requests answer 503, so the pages can say the service is unavailable.

The service does slow work; hashing a password is the example I have in mind. That rules out answering on the main loop: serve_api runs the service elsewhere and finishes the request afterwards. The in-flight call holds its own references to the request and the body stream, plus a copy of the shared pointer, so the service stays alive even if the view is destroyed first. The body is read with a 1 MiB cap, answering 413 above it. Every reply is JSON with no-store and nosniff headers, plus Allow when the service supplies one. Tests should pin down the 503 when there is no service, the 413 cap, status and header passthrough, and that asset paths are unaffected.